The simulated mixer that answers SSDP searches in our discovery tests does not behave like a real device on its own network segment. On Linux its listening socket hears the SSDP group from every interface any socket joined, and its announcements leave by whatever route the kernel picks. The discovery tests that are coming need more: mixers on separate interfaces that each hear only their own segment, a mixer that misses some searches, one that floods the searcher with bogus answers, and fresh announcements after start. The responder must model these faithfully, or the tests prove nothing.

Right now `start()` binds the group socket to the wildcard address on `SsdpPort` and calls `joinSsdpGroup`. It opens the send socket on the mixer's own address and sends one `ssdp:alive` through plain `sendDatagram`. `run()` treats a receive error the same as a time-out (`n <= 0`). If the socket goes bad it spins with no pause, since the 100 ms wait in `receiveDatagram` probably does not apply when the call fails at once. `stop()` sends the byebye and closes both sockets with no guard. Meanwhile the run thread may still be mid-send, or about to send, after its random MX delay.

The main cause is Linux's `IP_MULTICAST_ALL`. It defaults to on, so a socket bound to 0.0.0.0 receives the group's datagrams for every membership held by any socket on the host. With several simulated mixers on different interfaces, each one would answer searches meant for another segment. That breaks the point of a test like `searchesEveryInterface`. So I turn the option off on the group socket, which needs `<netinet/in.h>`. I then join only on the interface that carries the mixer's address, found through `interfaceFor`. If that lookup gives index 0, I fall back to the old join on all interfaces. That call now seems to return a count, so I treat success as more than zero.

Sending gets the same care. Alive and byebye go through one helper. When the interface is known, it uses `sendDatagramVia` with the address set to the mixer's own, so the datagram leaves the right interface from the right source. This matters for `noGroupRouteNeeded`, where no default multicast route exists. Setting `IP_MULTICAST_IF` by hand at each call site would repeat the logic. Putting it in one place keeps start, stop and any later re-announce in line. A public `announce()` lets a test ask for a fresh `ssdp:alive`, for example to check that an announced mixer shows up quickly.

To end the close-while-sending race, I add a send mutex. The helper takes it and checks for a closed socket. `stop()` holds it while it closes the descriptors. The search reply in `run()` takes it before checking `m_stop` and sending. On a receive error, I now sleep 100 ms and carry on instead of busy-looping. A zero-length read or a muted mixer is skipped as before.

Two fault modes come next. First, a counter of matching searches, reset in `start()`, lets the mixer drop every second one when `m_dropEveryOther` is set. That models the lossy mixer that must stay listed. Second, the mixer can send `m_forgedAnswers` fake responses to the searcher, each with its own `uuid:forged-n` USN and a location under `/forged/`. They go out before the random MX delay, as an attacker racing the real answer would. All of them come from the mixer's own address, which is what a per-responder answer limit on the search side has to cope with. The real reply still follows after the delay. Edge cases: the counter only counts searches that pass the target filter, and the forged loop takes the lock once per datagram, so stop is never blocked for long.

Tests should check that a mixer on one interface is not listed through another. They should check that a lossy mixer stays listed across cycles while a silent one expires after two, and that a flood from one host hides no genuine mixer. They should also check that the responder stops cleanly while a reply is pending. The fixture in the test file will need these knobs exposed where it builds mixers.